The read-ahead floor benchmark is supposed to measure the cheapest reasonable cost of the daily, weekly and monthly bar work. Today the weekly and monthly roll-up inside the timed loop checks a per-day start flag, appends to the output vectors and folds each day into whichever bar is last. That per-day branching and vector growth is overhead a real fast path would not pay, so the floor reads higher than it should. I want the grouping to do only the actual high, low, close and volume folding, with output unchanged.

Before the timed loop, the benchmark builds two byte vectors, week and month, one entry per date, marking the days that open a new week or month (day 1 always counts). Inside the timed lambda, group clears the output, adds one default Bar, then walks every day: on a start day it pushes that day as a new bar and continues; otherwise it merges the day into out.back(). So every iteration re-tests a flag per day and re-appends bars. The capacity probably survives clear(), but the push_back path and the data-dependent branch still sit in what is meant to be a floor.

The period boundaries depend only on dates, which are fixed before timing starts, so I can resolve them once. I will collect the start days into week_firsts and month_firsts and append days + 1 as a sentinel, so each period k runs from firsts[k] to firsts[k + 1] - 1. Then weekly and monthly can be sized once outside the loop to firsts.size(), which equals one default slot plus one per period, the same length the old code produced. group becomes a plain nested loop: seed the bar from the first day of the period, fold the remaining days' high, low, close and volume, and write it to out[k + 1]. Slot 0 is never written and stays a default Bar, matching the old emplace_back. Keeping the byte flags and merely reserving capacity would still leave the per-day branch, which is the part I want out of the measurement.

Edge cases: because day 1 is always a start, every day falls into some period and the first period is well defined. If there are no days, firsts holds only the sentinel, the outer loop does nothing, and the output is a single default bar, as before. Since out is now overwritten by index rather than cleared, its size must stay fixed at firsts.size(); nothing else in the lambda should resize weekly or monthly, which I should confirm.

The call sites pass the new index lists instead of the flag vectors. A check worth having is that, for a date range spanning several week and month boundaries, weekly and monthly come out element for element identical to the flag-based grouping.